Today the code that decides what to do with an outbound packet reports why it was dropped only as free text, such as "outside 10.73.0.0/16" or "too big (248 > 247 bytes)". Callers then compare those strings to make routing decisions, and a reworded message silently changes behaviour. The drop reason should be something callers can test by kind, with the human-readable text still available and still worded exactly as today. The tests for outbound classification should check both the kind of reason and its text, so that neither can drift without notice.

Right now classifyOutbound calls outboundDropReason, which returns a std::string. An empty string means the packet goes straight out over LoRa. It then checks whether that string equals "outside 10.73.0.0/16" to decide whether a gateway may carry the packet. Two other drops, the non-public address and the oversize packet, are built as new strings on the spot. The routing logic therefore depends on an exact message literal. The test table in this Classify test compares r.reason against strings, so it pins wording and meaning together.

I'm replacing the string with a small outboundDrop value. It carries a dropReason enum, with none, tooBig, outsideNetwork, broadcast, notPublic, ipv6, toSelf and notIPv4. It also carries the packet size, which the "too big" text needs. It converts to bool and has text() to render the familiar message. The outboundClass struct gets an outboundDrop member named drop instead of reason. The enumerator outboundDrop is renamed to outboundDropped so it no longer clashes with the type name. I could keep returning strings and add an enum next to them, but then the two could disagree. Deriving the text from the enum keeps one source of truth.

For this test, each case gets two columns: the dropReason and the expected text. The loop checks r.drop.reason and r.drop.text() separately. Cases that are not drops expect dropReason::none and an empty string. That pins that drop is empty exactly when the kind is not outboundDropped. "too big (248 > 247 bytes)" still has to come out byte for byte, so text() must format the stored size against the same limit. The two ipv6 cases confirm that the gateway never rescues an ipv6 drop. "peer with gateway" to 10.73.0.7 must stay broadcast.

Other places move with this. The DropReasons test gets the same enum-plus-text treatment and adds a check that the bool conversion matches reason != none. The fuzzer compares reasons by enum, and still checks that the rendered text is one of the known messages. Includes switch from netcore.h to the new outbound.h header, or to netstart.h in the Improv test. parseNetStart gets a similar error type, netStartError, checked in the Improv test.